The stale temp file cleanup silently returns zero whenever the folder cannot be opened or read. A permission error, an I/O error or a failing directory read looks the same as "nothing to clean up". The caller should be told why the folder could not be read. A folder that simply does not exist should still count as nothing to do.

Right now RemoveStaleTempFiles returns 0 when open on the folder fails, and also when fdopendir fails. It loops with while (readdir(dir)), so a readdir failure ends the loop exactly like reaching the end of the directory. A caller can't tell "no stale files" from "couldn't look". I'll add a std::string* error out-parameter and report through the existing Fail helper with errno, matching how other functions in this file probably report errors. ENOENT from open stays silent, because a missing folder genuinely has nothing stale in it.

readdir only separates end-of-stream from failure through errno. So I'll switch to an explicit loop that zeroes errno before each call and checks it when the result is null. The while-condition form can't do that cleanly, and checking errno only after the loop would pick up leftovers from the unlink calls. I still count and return whatever was removed before a mid-scan failure. Every caller needs updating for the new parameter. Tests should show that a missing folder gives no error, an unreadable folder (mode 000) sets the error, and a normal cleanup leaves the error empty.